Bitmaps decoded from SWF lossless tags with alpha (tag 36) come out with their colour channels still premultiplied by alpha. Every other bitmap source hands back straight RGBA, so semi-transparent pixels from these tags render too dark. A half-transparent pure green shows as dim green, and a red-yellow blend loses its brightness. Pixels from tag 36 should become straight, non-premultiplied RGBA, so they draw and composite like every other bitmap. Fully opaque and fully transparent pixels must come out the same as now.

Today the parser copies tag 36 pixels into RGBA and keeps the premultiplied colour exactly as stored. The SwfBitmaps tests pin that behaviour. In bitmap_alpha.swf, a pixel of green 128 at alpha 128 is expected back unchanged, and so is blue 64 at alpha 64. The hand-built bitmap in BadSizesAndDataAreHandled expects 4, 5, 6 at alpha 0x80. Tag 20 is a different path: its pixels are forced opaque whatever the reserved byte says, so it needs no conversion. I change only the tag 36 path and leave tag 20 alone.

The conversion divides each colour channel by alpha, scaled to 255, with rounding rather than truncation. The expected values follow from that. 128 at alpha 128 becomes 255, and 64 at alpha 64 becomes 255. The 4, 5, 6 at alpha 0x80 come out as 8, 10, 12 only with rounding, since truncation would give 7, 9, 11. Alpha 255 leaves colours untouched. Alpha 0 has to be special-cased to avoid dividing by zero, and those pixels stay all zero, as the bitmap_alpha case expects. Malformed data can store a colour larger than its alpha, so I clamp the result to 255 instead of letting it wrap.

The tests should show straight values for semi-transparent pixels in both bitmap_alpha.swf and the tag 36 bitmap inside g2d_drawing.swf. There, 128, 128, 0 at alpha 128 becomes 255, 255, 0. Opaque and transparent pixels must stay unchanged, and the hand-built case must show the rounding. I still need to check whether any renderer currently un-premultiplies these pixels itself. If one does, that step has to go, or the colours would be corrected twice.